The source tree's formatting is inconsistent. Some short functions are split over several lines and others sit on one. Long calls and declarations run well past the line width, and brace and comment spacing varies from file to file. The codebase should follow one formatting style so that diffs stay about content rather than whitespace.

This file, probably the self-test runner, has formatting that disagrees with how the rest of the tree is being laid out. setSink and the no-argument run() each wrap a one-statement body across four lines. The groups() table lists one pair per line. In other files I also see long lines like the JSON fuzzer condition and Sidebar::shouldCap running far past the width. Template headers sit on their own line, Result::failure is crammed onto one line, and trailing comments have one, two or three spaces before them. Fixing this by hand in each file would drift again. So I'm applying one formatter configuration across the tree: short functions on a single line, template declarations joined to the entity, long argument lists and conditions broken at the column limit, and two spaces before trailing comments.

I expect a whitespace-only change with no change in behaviour. The groups() entries keep their order, and run() still delegates to run(groups()). The existing test suite passing unchanged is the check. I should also confirm that the formatter's odd lambda-argument wrapping in the TextButton calls is acceptable.